A hand-edited or damaged settings file can hold any remark font size or grid column width, and the window loads these as they are. That gives unreadable text or columns that are unusable. Out-of-range values should be pulled back to sizes the window can show when loading.

Right now `LoadSettings` reads every key through the generic reader, runs `CheckGridColumns`, and then checks only `ordering_column`, resetting it to 0 if it is outside the grid. `remark_font_size` and each column's `width` go through unchecked, so a value like 1000 or -50 reaches the window. I want one place after loading, after `CheckGridColumns`, that keeps every value within its range. It will move the existing ordering-column check alongside clamps of the remark size to `kRemarkMinFontSize`…`kRemarkMaxFontSize` (8 to 20) and of the widths to `kMinColumnWidth`…`kMaxColumnWidth`. Clamping there is better than adding checks per key in the generic read loop, which knows nothing about individual fields.

There is one edge case. A width equal to `kGridWidthFromWindow` marks a column the window has not sized yet, so it must be skipped and not clamped to 10. The header comment should list what is now corrected. Tests should cover values over and under each limit, plus an in-range size such as 14 that stays unchanged. Window size is probably handled separately on the form side.